JigParam, like several other XML parameter classes, writes its own initParam, setParamToIo and getParamFromIo. These bodies do the same thing each time: reset every field from the element table, write the root, the version and the elements, and read the version and the elements back. Only the very end of the read differs. Because of this duplication, a fix or a new step in the common read or write path has to be repeated in every class, and the copies can drift apart. JigParam should use the shared table-driven reset, read and write. Its own post-read steps and its result must stay exactly as they are.

Today JigParam derives from AbXmlParam. It keeps its field table as a free function in an anonymous namespace in the source file. initParam calls AbXmlParam::initParam and then table().reset. setParamToIo adds the root, adds kRoot.ParamVersion, and calls table().write. getParamFromIo builds an XmlDefineRange, reads ParamVersion if it is present, and calls table().read. After that it does the Jig-specific part: it calls sortPictureRectangles, logs the fileName, and returns whether kRoot.IsDefault exists. VariableDataPrintingParam and OptiScoutCutConditionParam repeat the same scaffolding, and they differ in that final step and, for VariableDataPrintingParam, in an initParam that also resets the data file.

I'll make JigParam derive from the shared XmlTableParam<JigParam>. That base needs the class's table, so table() becomes a public static member. In the source file the anonymous namespace has to close before its definition and reopen afterwards for pictureKey. The three overrides go away. Their only Jig-specific piece becomes a protected afterRead(range, found), which sorts the pictures, logs the file name, and returns the IsDefault check. The found count goes unused here.

I considered keeping getParamFromIo and only delegating the reset and write to the base. I'm not doing that, because it would leave the duplicated version-and-table read in place, and that read is the part most likely to drift. versionUp stays as it is. The constructor still calls JigParam::initParam(), which now resolves to the inherited version. That version should probably still reset the version to 1.01 and apply the defaults, including PdfLineOffsetMode 1, but I need to check XmlTableParam to confirm. Tests should pin several things. After a reset, every default and the version 1.01 must be restored. Written output must keep the root, then the version, then the elements in file order. Picture rectangles must come back sorted by number (down first, then across). A read must return false when IsDefault is missing. A malformed picture number must still raise.